When a restructure of several tables fails partway, the tables committed before the failure stay changed. For example, A ends up protected while B is left untouched. The whole call should be all-or-nothing, so that after any failure every table is back to its earlier state with its data intact.

Today RestructureTables probably commits each table in turn. If the commit of the second table throws an EngineError, the first table's commit has already landed, so A is left protected with password "P" while B is not. I still need to look at how each per-table commit is staged. The likely fix is to keep the prior state of every table that has already been committed and restore those tables when a later commit fails, then rethrow. Pre-validating everything up front cannot help here, because the fault happens inside the commit itself. Restoring must also cover the table whose commit was interrupted.

For the test, I first restructure a third table, C, with fault injection disarmed. That lets me measure FaultInjection::Steps() for a single commit. I then arm the fault at that count plus 2, which lands inside B's commit. After the call throws, I open A and B with a plain session. The test should check that neither is protected and that A's content, including the non-ASCII value, survives unchanged.